Files and folders whose names are not valid UTF-8 are mishandled by the shell layer. Their bytes turn into replacement characters as soon as a path becomes a string, so such a file cannot be parsed back, renamed, opened, checked for being a folder or resolved through a link. Two different names can also end up as the same text. Every name the shell hands out for parsing or editing should map back to the exact bytes on disk. Only the name shown to the user may mark undecodable bytes with a replacement character.

Today the shell folder converts between paths and QString in several inconsistent ways. ParseDisplayName, ResolveLink and IsDirectoryPath go through QFile::encodeName. The parsing name in GetDisplayNameOf and the result of ResolveLink go through QFile::decodeName. The in-folder name is built with QString::fromUtf8 on the record's bytes. SetNameOf uses toUtf8, and ShellExecuteOpen builds its URL with QUrl::fromLocalFile. With a UTF-8 locale none of these round-trip a byte such as \xff or \xe9: decoding replaces it, and encoding the result writes different bytes. An item can therefore show up in a listing but fail to parse back to itself, and two items that differ only in their invalid bytes get the same parsing name.

The fix is one lossless mapping between path bytes and QString, used everywhere a string stands for a path. I use the project's PathBytes and PathFromBytes for this, not Qt's locale codec. Any byte sequence must survive bytes to string to bytes, and that is what ParseDisplayName, SetNameOf and readlink need. I could patch each call site with its own escaping, but the thumbnail cache and the thumbnail tool also store and compare paths as bytes. They have to agree with the shell on one encoding, or cache lookups will quietly miss.

Display is a separate question. The in-folder name the user reads should still be readable, so it passes through platform::DisplayName, which marks undecodable bytes with U+FFFD. The editing name must not do that. A user who edits part of a name and keeps the rest would otherwise rename the file to different bytes. So SHGDN_FOREDITING returns the lossless string, while every other non-parsing flag gets the display form. SetNameOf then turns the edited text back with PathBytes, so untouched bytes reach rename unchanged.

IsDirectoryPath becomes a call to KindOfPath(path) == PathKind::Folder, which avoids a second stat and encoding path. I still need to check that KindOfPath follows symlinks the way stat did. Otherwise a link to a folder would stop counting as a folder. For ShellExecuteOpen, fromLocalFile would encode the QString as UTF-8 and send the wrong bytes to the opened application. Instead I percent-encode the raw path bytes, leaving '/' alone, and build the URL from that with fromEncoded. A receiver that decodes the URL then gets the original bytes.

ResolveLink joins a relative link target onto the link's own directory using bytes, which is already correct. Only the conversions at either end change. Once QFile is no longer used, its include goes away. The thumbnail tool has to stop listing through QDir, since that would drop these names. It can list through the shell folder with the parsing name instead, and it should read its arguments from argv bytes rather than from Qt's decoded arguments.

The test should create several files whose names are not UTF-8, with distinct bytes, and check these points for each one. The parsing name encodes back to exactly root plus the name. The editing name encodes back to the name. The in-folder name contains the replacement character. ParseDisplayName from the desktop on the parsing name gives an id list whose path is the same bytes. The set of parsing names should be as large as the set of byte names, which shows that no two collapse. A fixed case such as "caf\xe9.jpg" should show exactly "caf" plus the replacement character plus ".jpg" as its in-folder name.